Several sources don't match the formatter's output. Trailing comments are misaligned, long declarations are wrapped at the wrong width, and includes are out of order. Formatting should match the project's style so a format check passes and later diffs hold only real changes.

In the ResourceName constructor block, the trailing NOLINT comments on the unsigned, const wchar_t* and std::wstring_view constructors sit one column left of the comment on the int constructor. The formatter aligns consecutive trailing comments, so it would move them over and the block is not stable under it. The same drift shows up elsewhere. Some declarations run past the column limit and others are wrapped more than the limit requires. Some files put a source's own header after the system includes or keep project includes out of order.

I would rather run the formatter over the tree than hand-tune each spot. That way the result is whatever the configuration produces, and the check stays reproducible. I am not touching the NOLINT markers themselves, because they still have to suppress the implicit-constructor lint. Only their column moves. Nothing changes semantically: the constructors, their initializers and all signatures stay the same, and only whitespace and include order move. What needs pinning down is that a dry-run format check reports nothing on these files and that the build is unaffected.